On the info screen, the line naming the error log crams a long lead-in sentence and the log path into one narrow line. When the whole line is shortened to fit, the path loses its middle even when it would fit alone. Users need to read which log to send. The path should sit on its own line.

Today TfrmInfo builds lblRegistro as one 18-pixel-high, 540-pixel-wide label. It sets the text by eliding, with Qt::ElideMiddle, the sentence "Registro degli errori, da inviare in caso di problemi: " plus the native path. The elision covers the whole string, so the fixed sentence eats much of the width, and a moderately long path gets cut more than needed. The label's tooltip shows the full path, and that part stays the same. I plan to put the sentence ("In caso di problemi inviare all'assistenza il registro degli errori:") on the first line and the path on a second line, separated by a newline. Only the path is elided, against the label width. So the label needs more height, and I give it a little more width too: 560 by 28, starting at y 180 instead of 184.

TestAvvio::collegamenti compares the exact label text, so its expected string has to change to the new sentence, the "\n", and the full path. That is correct only as long as the test path is short enough not to be elided, which is probably true for the test folder but is worth keeping in mind.